The axis-tick code still builds against the old local date header and its CamelCase helpers. The project now keeps its date type and date helpers in the shared `common` namespace and names functions in snake_case. That leaves this module out of step with the rest of the report code and tied to a header we want to retire.

Please move the axis ticks onto the shared date helpers. Rename its public functions to `date_ticks`, `nice_value_axis` and `value_label`, and its internal helper to match. The tick positions and labels must stay exactly as they are.

Today the file includes "date.h" and calls the unqualified `Date`, `DateFromDayNumber`, `DayNumber` and `FormatDate`. Its own functions are CamelCase: `DateTicks`, `NiceValueAxis`, `ValueLabel` and, in the anonymous namespace, `TicksForStep`. To match the rest of the codebase, I include "table_date.h" instead and qualify every date call as `common::date_from_day_number`, `common::day_number` and `common::format_date`, with the type as `common::Date`. The four functions take snake_case names. I keep `ticks_for_step` inside the anonymous namespace, where it is today.

The one place where this is more than a rename is the month and year loop. It reads `year` and `month` from the first date, then builds `Date tick{1, month, year}` with brace initialisation. The shared `common::Date` probably stores its fields as unsigned 32-bit values. If so, copying them into `int` and brace-initialising back would be a narrowing error. I therefore declare `year` and `month` as `uint32_t` and add `<cstdint>`. I prefer this to casting at the brace site, because the variables then match the fields they come from and go back into.

The switch to unsigned needs its arithmetic checked. `(month - 1) % step.count` is fine: `month` is at least 1, so the subtraction cannot wrap. `step.count` is a positive `int`, so converting it to unsigned for the modulo changes nothing. `year % step.count` behaves the same way. `std::to_string(year)` now picks the unsigned overload, which produces the same digits. The comparisons against `last_day` use `long` day numbers from `common::day_number`, so they are unaffected. The rest of the loop increments month and year, and I still need to look at it to confirm nothing there relied on signed values. The fallback path formats `first_day` through the shared helpers, so it keeps returning a single tick when no step fits.

Several other places need updating. The header's declarations get the new names, and their comments stay as they are. The SVG chart code calls `DateTicks`, `NiceValueAxis`, `ValueLabel` and `DayNumber` on the table's dates, and it moves to the new names and `common::day_number`. That file already has a `date_ticks` parameter in its axes helper, which would shadow the free function, so that parameter needs a different name such as `max_date_ticks`. The tests switch their include, their `Case` struct's date type and their calls. Anything else still including "date.h" probably needs the same treatment before that header can go.

The existing tests should pass unchanged in substance, since they pin the visible behaviour. One covers the day, month and year cases, including the single-day range that yields "3.1.2000", and checks every tick stays within the range. Others cover the value axis steps and the decimal comma labels such as "2,5" and "-1". Those are exactly the outputs a rename must not alter, so I keep the expected labels and values untouched.